Today the replay gateway sends a transmit frame only after a Modbus write to a register whose Write J1939 flag is set, and only while pargen.xml's Write_J1939 switch is on. Any transmit byte that no register drives is always 0xFF. When an image has no flags set or has writing switched off, as the example project does, a write sends nothing. Nothing else can be chosen, and the user cannot see what such writes would have sent. I want replay and serve to let the user pick the send rule: flagged writes as now, or a write to any register of a frame. The user should also be able to pick the undriven byte value.

The gateway's constructor records each sent register whose Write J1939 flag is set in the `flagged_` multimap, pointing at its transmit frame. It marks that frame `sendable` only when `writeEnabled_` is true. `write` sends each frame that a register of the request reaches through that map, once each and in frame order. `transmitFrame` fills every undriven byte with 0xFF. Both the rule and the fill value are fixed, so an image like the example, with both flags clear on frame 1 and writing switched off, can never produce a frame.

I mean to add two fields to `ReplayOptions`. One is a `SendOn` enum with FlaggedWrite as the default and AnyWrite as the alternative. The other is `undrivenByte`, which defaults to 0xFF, so current behaviour holds unless the user asks for something else. The constructor then computes one condition: any-write, or writing enabled with the flag set. Registers that pass it go into a renamed `senders_` map, and their frames become sendable. That lets `write` keep a single path.

Other option carriers would have been possible: a separate flag on the gateway, or a check of the option inside `write`. I rejected both because the constructor already decides sendability, and answering it once there keeps `write` and the "can never be sent" notes consistent. Those notes need a third reason under any-write: no register drives the frame. The assumptions text has to describe whichever rule is in force and print the undriven byte. That text mentions J1939's "not available" only when the byte is 0xFF. The command line needs `--send-on` and `--undriven-byte`, shared by replay and serve, so I am moving `--pgn-match` into a shared choices struct with a single conversion to `ReplayOptions`. The undriven byte is checked to lie in 0 to 255 before it is cast to the byte type.

The test should show both rules on the example. Under the default rule, a write to registers 200 and 201 sends nothing and a "can never be sent" note appears. With AnyWrite and an undriven byte of 0, a write to 201 alone sends frame 1 exactly once. That frame should carry 201's bytes, while 200's bytes keep their current value, so the test should check their exact contents.